When the program is installed with a different prefix than the one it was configured with, or the installation is moved afterward, the help engine library is not found. The program looks only next to its executable and in the configured library folder. It should find the library anywhere the installation's relative layout is preserved.

Today libraryCandidates() tries two places. The first is the program's own folder, from tk::ExtractFilePath(tk::ParamStr(0)) plus kKpxHelpEngineFileName. The second is the absolute KPX_HELP_ENGINE_DIR baked in at configure time. A relocated install keeps its bin/lib layout, but the absolute directory then points at the wrong place. I'll add a middle candidate built from the program folder plus a relative path from the bin folder to the library folder. I'll order it before the absolute fallback so a relocated copy prefers its own library over a stale one at the configured prefix.

The relative path should come from the build system as a compile-time define, probably named KPX_HELP_ENGINE_RELDIR. The build files still need to compute it from the install dirs and pass it in. I'll guard the new code with #ifdef so builds without the define behave as now. I'm relying on programFolder ending with a separator, which the existing concatenation already assumes. A test should check the candidate order and the joined path, and that the empty-program-folder case still yields only the absolute entry.